When Threads is lowered back to 1 while SharedTT is off, the lanes' own hash table keeps its memory even though no lane uses it any more. It should hold memory only while there are lanes that use it, meaning Threads above 1 and SharedTT off. It should be given back when that stops being true and ready again as soon as it becomes true.

Right now `setThreads` only ever grows `secondTT`. If `lanesUseSecondTable()` holds and the table has no array, it sizes it to `secondTableMb()`, and it never releases it. `setSharedTT` does release it, but only when SharedTT turns on; when SharedTT turns off it resizes only if lanes use the table. So dropping to one thread leaves a quarter of Hash allocated for nothing. The two setters also encode the same rule differently. I'll move the rule into one private helper, `fitSecondTable`, called by both. It releases the table whenever lanes don't use it and otherwise sizes it if it has no array, so an already-sized table is left untouched. `setSharedTT` still clears `mainTT` first.

The `release()` call from `setThreads` when Threads is already 1 and the table is already empty probably needs to be harmless; that's worth a look. The header comment should state the new rule. The test should go from two threads to one and check that `hasArray()` is false, then go back to two and check that the table is ready again.